The result record holds only L, Rs, C, G and the dielectric velocity factor. Solver diagnostics cannot be kept for display or reporting. These are voltage error, ground return share, offset, charge imbalance, solve times, a surface-model warning and a one-line summary. The record should carry them alongside the line constants.

Today ResultRecord has InductanceL, ResistanceRs, CValue, GValue and DielectricVF, all doubles that default to zero, and zero means not solved. Anything else a solver works out is lost once it returns. For the current solve I want the +1 V group's voltage error, the share of current returning through 0 V conductors, the seconds taken and a flag for when the surface model met a case it handles poorly. For the electrostatic solve I want the common offset Vo, the charge imbalance in per cent, and the seconds taken. The record also keeps one summary line of the latest solve, which needs a std::string include.

I'm grouping the new fields by solver, with comments, rather than making a separate diagnostics struct. That keeps every result in one record that the solvers already fill. Each field defaults to zero, false or empty, so a fresh record still reads as unsolved. The solvers then need to fill these fields, and the display probably needs to read them; both still need a look. A test should check that every field starts at its default and that each solver sets its own group.